The growth-curve window and the Zipf window each build their chart line series by hand, copying the same code. They have already drifted apart: only the Zipf curve is turned black when the chart palette would draw it white. Curves in both windows should be drawn the same way, from one shared place.

Today TFenGrapheAC::DessineCourbe builds its QLineSeries by itself. It names the series "Corpus entier" or the converted title, copies the PointCourbe values into a QList<QPointF>, adds the series to the chart, attaches it to m_axeX and m_axeY, and widens the pen to 2. TFenZipf::DessineCourbe does the same work, and also swaps a white series colour for black. Apart from the series name, the two copies differ only in that check, so a growth curve can still come out white on a white chart. I am putting the series building into a protected helper on the shared base class FenGrapheCourbes, taking the name, the points and the two axes. I keep the white-to-black check inside it.

For the growth curve, the series name and the m_maxX/m_maxY updates from the last point stay where they are, including the empty-points guard. The header needs forward declarations for QAbstractAxis and PointCourbe. The base source needs QLineSeries and the Pareto header. A test should check that each window adds exactly one series per curve, with the right name, width 2, and a white colour replaced by black.